When the results stats view is torn down while a save is still waiting, the latest stats must reach the file once, while everything that save reads is still alive. Today the owner triggers this by hand, separately from the saver's own teardown.

Right now impl has a user-written destructor that calls saver_.flush(), so a pending save() of the stats runs in the destructor body. The saver is a save_soon_t built from a lambda capturing this, which rewrites the file at most once a second while results arrive, and at once on a forced refresh. If save_soon_t's own destructor also runs a waiting save, which I still need to check, the explicit flush only repeats it, and keeping two teardown paths means they can drift apart.

I plan to drop the destructor and rely on member order. saver_ is declared last, so it is destroyed first, while path_ and the other members save() touches are still valid. I will say this in the comment, because moving saver_ above those members would quietly break it. Copy and move stay deleted, so the captured this cannot go stale. A test should destroy the object with a save pending and check the file holds the latest stats. It should also check that nothing is written when no save is waiting.